On the article page, the highlight on the current row can be lost even though the row is still current. Ctrl+clicking the current row, or clicking the empty area below the last row, leaves no row visibly selected, both in the article list and in its link list. The row should stay highlighted and stay current. Also, typing in the search box appears to re-read and re-write the column layout file on every requery. The layout should be read once per run and then kept by the program, so search typing does not touch that file.

Both grids are plain table views fed by queries. Today a Ctrl+click on the current row probably toggles it out of the selection. A click on the viewport below the last row probably clears the selection while the current index stays where it was. The user then sees no highlight, even though the page still works on that article or link, because currentArtNr still follows the current row. The grids are meant to behave as single-row pickers, so the selection should always match the current row.

I would rather fix this where the view decides what a click does to the selection than repair the selection afterwards in a selectionChanged handler. Repairing it afterwards causes flicker and fires extra signals that could requery the link list. The same rule has to apply to the article grid and to the link grid, so it should live in one place that both use. Probably that means a shared view setup, but I still need to check how the two grids are built.

For the layout, I suspect every requery, and so every keystroke in EditSearch, reapplies the column layout through GridLayoutStore by reading layoutFilePath(), and maybe saves it again. That is wasted disk work. It also means anything else written to the file in the meantime gets pulled into the grid or overwritten. The store should read the file once, keep the layout in memory, and apply that cached layout after each requery. Writing should happen only at the points where the user's layout is really saved, which I need to confirm still happen.

The tests pin both behaviours down. For selection, I build two articles and give A2 two links. I select the second article and the second link. Then, in each grid, I Ctrl+click the current cell and click near the bottom of the viewport, and check that the current row and its row selection survive both clicks. At the end, currentArtNr must still be A2. With only two rows, a point three pixels above the viewport's bottom edge lies below the last row.

For the layout, after the first refresh I overwrite the layout file with foreign entries for BEZEICHNUNG and ARTNR, including a "Fremd2" title. Then I type "A1" in the search box. The query must narrow to one row. The ARTNR column must keep its visual index and its header title, which shows the file was not read again. The file must still contain "Fremd2", which shows it was not written again.